The goods card loses prices on the way back to the screen. When a card is opened, a large price or one with many decimals comes back in exponent form or cut to six significant digits. Saving the card unchanged then stores that damaged value. On the way in, a price past what the price-decimals setting can hold is accepted without complaint. When a price is refused, the focus goes to the supplier box, not to the box that holds the bad price. Prices should survive being opened and saved again, exactly as typed. A price that is too large or not a number should be refused with a clear message that points at the box it was typed in.

Today the goods card fills s6, s7 and Edit12 with QString::number, which uses the default "g" format at six significant digits. A price of 9999999999999.99 becomes something like 1e+13, and 1234567.5 becomes 1.23457e+06. On save, decimalOf reads the box back with toDouble, which accepts the exponent form. It rounds to priceDecimals and stores the damaged number. Opening a card and pressing save therefore changes the price without anyone noticing. Reading has its own faults: any double toDouble accepts goes through, however large. The refusal for a bad number is a std::runtime_error with its own message text. Button1Click only catches goods::Refused, and it always sends the refusal to s5.

To display prices I'll go through ui::formatFloat with a pattern built from the price setting: "0." followed by one '#' per decimal, or "0" when the setting has no decimals. That gives every stored digit at the setting's precision, with no trailing zeros and no exponent. The box then shows 1234567.5 rather than 1234567.50. This has to follow appSettings().priceDecimals(), because the same number must print differently at 2, 4 or 8 decimals.

To read prices, decimalOf should use money::readNumber, the shared reader, so the card agrees with the price bounds elsewhere. The filter's priceBound is moving to readNumber and notANumberMessage too. After reading, money::withinLimit checks the value against the decimals before it is rounded, and money::priceLimitMessage is the refusal. The box that failed has to travel with the refusal. I'll subclass goods::Refused into a small BoxRefused that carries the QLineEdit, since record() already throws goods::Refused. Button1Click then dynamic_casts and refuses at that box, and falls back to s5 for every other refusal. Catching a separate exception type would mean a second catch branch at every caller of record(), so a subclass is the smaller change. decimalOf loses the const on its parameter because the refusal keeps a mutable pointer to the box.

Edge cases: an empty box still reads as 0. Text that is not a number at all, such as "1.2.3", must give the not-a-number message. The limit applies at each decimal setting separately, so the largest allowed value at 8 decimals is far smaller than at 2.

The test should run at 2, 4 and 8 decimals. At each, one past the largest value is refused with priceLimitMessage and "1.2.3" with notANumberMessage. Nothing is stored either time, and the typed text stays in the box. The largest value and 1234567.5 are stored exactly, checked with printf at the setting's decimals. Reopening the card then shows both texts whole, and saving again leaves the stored values the same. The test restores priceFormat afterwards.